In the filters' instrument chooser, typing an instrument code does not reliably pick that instrument. If another instrument's code contains the typed one and comes earlier in the list (for example "ASiM7" ahead of "SiM7"), or if the code is typed in a different case, the chooser can end up on the wrong instrument. Typing a full code, in any case, should always select exactly that instrument. Otherwise users filter by an instrument they did not mean to pick.

The completing selector box already ranks entries against typed text. An exact code or name match comes first, then entries that start with the text, then entries that hold it inside, and entries of one rank keep the list's order. All comparisons ignore case. That ranking is private to the RankedMatches proxy there, as a local enum and rank() function. The instrument chooser behind SecuritySelectDialog probably matches the search text differently, most likely by taking the first entry that holds it or by comparing case-sensitively. That is how a code that merely contains the typed text and sits earlier in the list can win.

Rather than write a second ranking in the dialog, which could drift from the box's rules, I am moving the ranking into a shared matchRank(code, name, text) that returns a MatchRank, with MatchRank::None meaning no match. The proxy keeps its behaviour: it filters on rank != None and sorts by rank, then by row. The dialog can then apply the same rule, so the exact code beats any longer code that contains it. The dialog side still needs a look to wire this in where it picks its current entry.

The test should cover the awkward case on purpose. It clones the first security under a code prefixed with "A" and a fresh sec_id, so the longer code exists next to the real one. Then, for every security in the master index, it clears the dialog's QLineEdit and types the code in lower case. It maps selectedTextId (with ':' turned into ',') back through findByKeyText and checks that the chosen record's sec_code equals that security's code as stored. Afterwards it removes the extra record so that later tests see the fixture unchanged.